The hostile-files test goes through every way the program touches a user file, such as the favorites file and the settings file. It feeds each one something that is not a regular file and checks that the program refuses at once, says so, and leaves it alone. The command-line favorites operations (list, look up a path, add) are left out of it. The test's header comment points to a separate suite that runs the real program instead. These command-line paths should be covered by the same table, with the same expectations as every other door, so none of them can quietly block or overwrite.

Right now the table in EveryDoorRefusesAtOnceAndLeavesItAsItWas only covers in-process doors: the dialogs, FavoritesIo reads, the settings object, and so on. The header comment says the command line is tried on the real program under tests/cli. That leaves the CLI favorites paths outside the shared checks this test applies to each door. Those checks are that the door refuses at once, that it reports the problem, and that the thing standing at the path is left untouched. Running a separate binary to cover this is heavier, and it may not build up the same hostile entries (fifo, directory, oversized file) in the same fixture.

The command handling appears to be callable directly as runFavoritesCommand from core/cli/favoritescli.h. It takes the argv list and two QTextStreams and returns an optional exit code. I plan a small helper, cli, that prepends "wayfolder" to the args, captures stdout and stderr into strings, and returns stderr when the code is 1. Any other outcome is turned into the text "exit N", with -1 standing for "not handled". A wrong code then simply fails to look like a refusal message, and the table's existing message check rejects it. Three rows go in, all pointing at the favorites file: --list, --path Home, and --add with the fixture's home directory. Adding is the case most likely to write through a bad target, so leaving it as it was matters most there.

The header comment has to drop its sentence about tests/cli, and the file needs QTextStream included. Each row should show that the command exits with 1, writes a clear message to stderr, and does not block on a fifo or alter the entry.